The test double that injects failures into a host connection has grown options and counters that no test seems to rely on any more. The wanted outcome is a smaller fault injector that fails only by statement position or by matching text on every statement, so the helper stays easy to read and keep up.

FaultyConnection currently supports three triggers. failAt_ fails the k-th statement. failOnText_ fails the first statement whose SQL contains a string and then resets itself. failEvery_ fails every statement whose SQL contains a string. It also keeps thrown_ and exposes statementsSeen() and failuresThrown(). MaybeFail builds a local flag from all three triggers, bumps thrown_ and throws. The one-shot text trigger and the counters add state and branching that, as far as I can tell, no caller needs. I still have to grep the tests for failOnFirst, statementsSeen and failuresThrown before dropping them.

Once those are gone, MaybeFail reduces to one condition: throw failure_ if the position matches or failEvery_ occurs in sql_. seen_ must stay, because failAt_ depends on it. The existing tests that use failAt and failEvery should pass unchanged. The checks worth keeping are that a statement is counted even when it does not fail, so positions stay correct, and that failEvery throws on every matching statement.